The test that checks the shape-options preview fills inside its border builds its style by copying whatever the dialog currently uses and overriding only the border and fill settings. Its result therefore depends on the dialog's defaults, such as shape kind. The test should state the whole style itself so it stays meaningful however the dialog is configured.

Today TheShapePreviewFillsInsideItsBorder starts from dialog.previewStyle() and overrides borderStyle, borderWidth, borderColor, fillStyle and fillColor before applying the result to the preview CanvasShape. Everything else is inherited from the dialog: the shape kind, a boolean flag and another colour. The pixel scan that follows looks for a blue border and a red fill and compares their boxes, which only makes sense for a plain rectangle. If the dialog's default shape or those other fields change, or previewStyle() itself changes, the test breaks or quietly checks something else.

I'll build the ShapeStyle directly with aggregate initialisation, listing every field: Rectangle, false, white, Solid border of width 1 in blue, FillSolid in red. A toolkit::CanvasShape using-declaration keeps the line readable. The catch is that aggregate initialisation depends on member order, so I must check that ShapeStyle's members come in exactly this order. I also need to confirm what the bool and the white colour mean, probably rounding and background, so the values I choose don't disturb the scan. The test should still pin, at each scale, that the red fill lies strictly inside the blue border.